The return-number and number-of-returns histograms have room for ten bins and the report prints only up to 9. LAS 1.4 point formats hold return numbers up to 15, so the tables and both outputs should cover every value those formats can carry.

Today return_number_counts and number_of_returns_counts each build a std::array of 10. They fold BitfieldCount through a 3-bit mask, so only bins 0 to 7 ever fill and bins 8 and 9 are dead. LAS 1.4 stores these fields in 4 bits, so up to 15 can occur. A hard-coded 10 cannot hold that. I'll name the width once as kReturnBins = 16 in the header so the ReturnTables struct and both functions share it, instead of repeating a bare 16. The section layouts for ReturnNumber and NumberOfReturns go from an upper bound of 9 to 15 to match.

The loops here still read bits 0–2 and 3–5 of the legacy bitfield, so they only fill bins 0 to 7. How 4-bit values from formats 6 to 10 reach bins 8 to 15 still needs a look. The bitfield test should expect 16 entries, with bins 8 to 15 at zero for 3-bit input.